When a proxy variable in the environment holds something no proxy can be made of, such as an https:// proxy, downloads of user element sources seem to go direct or fail with a misleading reason like a host that was not found. The user should instead be told which variable is unusable, with its value and why, while the last good cached copy stands in. Separately, the test for a body past the size bound fails at random on loaded machines and should become reliable without weakening what it checks.

Today, when the environment names a proxy whose value cannot be used, the choice of proxy comes out as no proxy at all. The existing proxy-choice row for an ftp:// proxy expects exactly that. For a user element source the request then goes direct or stalls on a host lookup, and the reason recorded in the load outcome says nothing about the variable. The user set that variable on purpose, so it is what they need to read about.

The proxy choice should report an unusable value together with the proxy, naming the variable, its value and the cause, and not fall through to the next variable or to a direct connection. The transfer should then fail with that text as its reason. In this test file I check the whole path through loadCategories. With http_proxy set to an https proxy and the system proxy configuration switched on, the outcome's failure must read "http_proxy “https://proxy.zelvane.test:3128” cannot be used: only http, socks5 and socks5h proxies are supported". usingCachedCopy must be true, and the single set returned must be the cached "CACHED" one. The wording has to match whatever the message is built from.

The test must not reach out if the request goes direct anyway. I make host lookups refuse to start through platform::HostLookups::refuseThreadStarts, so no name server is asked. A wrong implementation then fails quickly with some other reason, and a 10 s wait is enough. The environment change lives in a small guard object that cannot be copied. Its destructor lifts the refusal, unsets http_proxy and calls test::isolateNetwork() again. That way later tests are back to their isolated setup even when an assertion fails inside the scope. The outcome checks run after the scope ends, since they only read the stored result.

The body-bound test needs separate attention. It compared the bytes the endless server sent against twice the bound plus 16 MiB. That measures the wrong thing. When a transfer is aborted, Qt's own thread closes the connection and keeps draining it until then, and on a loaded machine that can take seconds while the local server pours data in. The count reflects scheduling, not whether the download stopped at the bound.

I give the endless server a way to stop sending once a connection has had a given number of pieces, leaving the connection open. At 512 pieces of 64 KiB it goes silent after 32 MiB. That is well past the test's own bounds and below the program's 64 MiB. If the download did not end at the bound, by reading on, by checking the size only at the end, or by keeping the program's bound, it would wait on a silent connection and time out. The outcome's reason would then not be "too large", so the existing failure and cache assertions catch it. I drop the byte-count assertion and the saved starting count. The cache and timestamp checks stay as they are, and the body limit is reset to 0 afterwards as before.

Beyond this file, environmentProxy's callers need to handle the new result shape. The proxy-choice table loses its ftp row in favour of rows for a proxy named with a user and one at an IPv6 address, and a new test lists unusable values: a bad scheme, a bad port, no host, line breaks and control characters. Those rows check that the unusable value is reported. A child-process test in a separate network also checks that neither http nor https requests reach the far host directly when the proxy cannot be used.